When the "utwórz plik" script command creates an operator over an existing one, it replaces that operator silently. The person running the script gets no sign that anything existing was overwritten or how much it held. The command should report this itself as a progress line, written to stderr in vesk-wsad and shown without a message box in the window. The line should name the full path of the tree file and say how many nodes the replaced operator had.

Right now Utworz_Plik_Interpreter just calls Utworz_Plik with the quoted path and returns. The workshop side is getting an optional ZastapioneWezly that utworz resets at the start of each creation. After a creation that replaced an operator, it holds the node count from the old state file (0 if there was no state file). After a new operator or a failure it stays empty. So the interpreter can look at w_.ZastapioneWezly after the call and only speak when it is set. Failures still go through the existing komunikat path and need nothing extra here.

I want the report in the command and not inside utworz, because the window's own creation should not pop up a box for this. k_.Okna->progress already covers both targets: stderr in batch mode and quiet in the window. The message needs the full path. k_.PlikDrzewa may be relative, so when it does not start with a path separator I join it onto currentFolder(). That means including FileSystem.h and Paths.h. I should probably check that PlikDrzewa is already the new operator's tree file at that point. A test should check that a replacement prints the line with the right count, that a fresh creation prints nothing, and that a failed creation prints nothing.